A beacon that is received again a few minutes later can be stored as a second beacon when the two receptions fall on either side of a quarter-hour boundary. This happens within one station's log, in either time order, and between logs from different stations. Repeats of the same bytes close together in time should count as the same beacon, so that the archive does not list duplicate beacons.

The existing test, RepeatsWithinOneLogFollowTheFifteenMinuteRule, exports beacon 1 at 11:10:00 and at 11:30:00, twenty minutes apart, and the second of those times sits exactly on a quarter-hour boundary. My guess is that the duplicate check matches on identical bytes within the same fifteen-minute slot on the clock, not within fifteen minutes of the earlier reception. If so, 11:14 and 11:16 land in different slots and import as two beacons. I need to check how the lookup forms its key. The rule I want measures the distance from the first reception of those bytes. That gives a window around the earlier time, not a fixed slot. It also has to work when a log lists a later reception before an earlier one, and when a second station reports something the archive already holds.

The new test covers the cases near the boundaries. 11:14 and 11:16 are one beacon. 11:31 followed by 11:29 in the same log are one beacon, stored at the earlier time. 11:44:59 in S1 and 11:45:01 in S2 are one beacon, so S2 counts it as known. 3 from S2 at 11:46 is seventeen minutes after 11:29, so it is a new beacon. The import summaries must read "3 new, 0 known, 2 again" and then "1 new, 1 known, 0 again". The test also fixes both the full export and S1's own export, where beacon 3 appears at 11:31:00, the time of its first line in that log.